Tests that switch the process locale to ja_JP.SJIS, ja_JP.UTF-8, de_DE.UTF-8 and others only set it back to "C" on their last line. If an ASSERT fails partway, or an early exit happens, the switched locale leaks into every later test. Later tests then fail for reasons that have nothing to do with them, or pass by chance. Each test should always leave the locale as it found it, however it ends, so that test results do not depend on order or on an earlier failure.

Today the tests call UseLocale(name) at the start and UseCLocale() as their last statement. In the fixtures, TearDown calls UseCLocale() instead. The trouble is that ASSERT_TRUE returns from the test body on failure, and so does any fatal expectation in between. When that happens the trailing UseCLocale() never runs, and the next test starts in Shift_JIS or German. The fixtures' TearDown does cover this. But most of these tests are plain TEST bodies, and FormatDateTimeEraTest only exists to host a TearDown. I want one mechanism that works for both styles.

I'm moving to an RAII object, a ScopedLocale that lives in a renamed support header. Its Use(name) switches the locale, and its destructor puts things back whatever the exit path. Every test declares one up front and calls locale.Use(...). The explicit UseCLocale() tail calls go, and so do the TearDown overrides. FormatDateTimeEraTest collapses to a plain TEST. Fixtures hold it as a locale_ member so it lives across SetUp and the body. Where a test switches more than once, such as the loop over kCases or the zh_TW_minguo then zh_TW sequence, I declare one object outside and call Use repeatedly. The destructor should restore the original state once, not the one from the previous call. The test that calls std::setlocale on single categories after Use must also be undone by that restore, so restore should cover all categories. It should probably also re-derive the cached format settings and LeadBytes that UseLocale refreshed.

Every file that included the old header has to switch to the new one, and I need to check for any remaining callers of UseLocale or UseCLocale. A good check is a test that asserts the locale is back to its prior state after a ScopedLocale leaves scope, including after Use was called twice.